The deal simulator reports won, lost and drawn counts, but for Poker that says little about how a policy really plays, since what matters is money. The simulation report should also say how much the user's running score gained over the deals played to their end, so policies can be compared.

Today Simulate creates an engine for each deal, calls StartDeal, plays actions until the deal is over or breaks, then tallies won, lost or drawn from engine->Outcome(). Nothing records what state->PlayerScore[kUser] does across the deal. For Poker, that running score is the money. I want a per-report sum, scoreGained, measured from each deal's own start. I take the baseline right after StartDeal, because a new match can reset the score at deal start and I don't want that reset counted as a gain or a loss. Deals flagged as broken are skipped with the same continue that skips the outcome tally, so only deals played to their end contribute.

The field needs to be a 64-bit integer in SimulationReport, and the CLI prints it as "scoreGained". A test should run Poker under each user policy, with and without the joker, and check that there are no violations or stalls, that the results add up to the number of deals, and that scoreGained is an integer.